A strip whose width is set to 0 is drawn in the viewport as if it had the narrowest width the rollout allows. Its outlines sit off to each side of the path instead of on it. A zero-width strip should show its outlines lying on the path itself. Its texture coordinates should still be measured as the narrowest width, so that mapping across it stays finite and does not change.

Right now ReadStripEntry swaps a zero width for kSmallestWidth before computing halfWidth. MapSegment then scales the planar mapping by 1 / halfWidth. That swap keeps the coordinate scale from dividing by zero. But halfWidth is also the value that says where the strip's outlines lie, so a zero-width strip ends up with outlines at the smallest width instead of on its path. One number is doing two jobs: where the strip edges are drawn, and how the coordinates are scaled across the strip.

I'll split them. halfWidth keeps the width exactly as set, and a new field, coordScale, holds the reciprocal of the half width after the zero-to-smallest substitution. MapSegment will use coordScale directly instead of computing its own reciprocal. I prefer this to guarding the divide inside MapSegment, because the rule "zero is measured as the narrowest" then lives in one place, next to where the entry is read. Any other code that reads halfWidth probably expects the true width and needs a quick look, in particular the outline drawing.

The tests should pin down three things. The strip outline test should accept a width per case and include a zero-width case, where the left and right strip lines coincide with the path points. The existing cases should still have the strip lines 4 apart. The UV results for a zero-width strip should stay as they are now.